The class-comparison chart in the grade workbook does not show the grade mean reliably. Today the grade average is drawn as a dashed trend line over a hidden column series, and some spreadsheet programs do not draw it, so readers see only the class columns, with nothing to compare them against. The grade mean should appear visibly beside every class in any spreadsheet program, with the value axis starting at zero so that the bars compare honestly. Separately, writing the grade workbook, which carries a full ranking of students, should not hold the whole workbook in memory.

Right now addMeanChart builds a column chart with two series. The first is the class means. The second is the grade mean column, and it is made invisible with no fill and no line. A linear trendline on that invisible series, named 年级平均分, dashed and red, is meant to draw the grade average across the class columns. Overlap is set to 100 so the unseen series does not take up space, and legend entry 1 is deleted so the hidden series has no entry of its own. The comment explains why: this libxlsxwriter cannot combine a column chart with a line chart.

The trick depends on the reader drawing a trendline for a series that has no fill and no line. Not every spreadsheet program does that, so in those programs the grade mean simply disappears. Any variant of the same approach, such as a different trendline type or a thinner dash, keeps that dependency. The plain option that needs nothing special from the reader is to show the grade mean as a normal visible column next to each class column. I will name the series 年级平均分 with chart_series_set_name, give it a grey fill (0xBFBFBF) so the class colour still stands out, and keep the default series gap by dropping the overlap setting. The legend then lists both series, so there is nothing to delete. Side-by-side columns only compare fairly if they start from the same base, so I will pin the value axis minimum to 0 with chart_axis_set_min. Otherwise a spreadsheet program may pick a floor near the data and exaggerate small differences. I will rewrite the comment so it explains why a trendline is no longer used.

The XlsxApi function list is an X-macro, and every entry is looked up when the library is loaded. I have to drop the entries that are no longer called: chart_legend_delete_series, chart_series_set_line, the three trendline functions and chart_set_series_overlap. I have to add chart_axis_set_min. Leaving unused symbols in the list costs lookups and, depending on how loadXlsxApi treats a missing symbol, may make loading fail for nothing. I should check how a missing symbol is handled there. The chartColumn parameter is always 0 at its one call site, so I will drop it and insert the chart at column 0 directly.

For memory, I will switch from workbook_new to workbook_new_opt with an lxw_workbook_options. writeWorkbook gets a constantMemory flag defaulting to false, and writeGradeXlsx passes true. The analysis workbook keeps the default. Constant memory mode requires rows to be written in order within each sheet. The class sheet's chart goes at sheet.row() + 1, after the table, and charts are not row data, so that should be fine. I still need to check that SheetWriter never writes a row out of order in writeGradeSheets, including when fitColumns sets column widths after the data. Setting column widths is probably allowed in that mode, but it deserves a check. Also, workbook_new becomes unused and leaves the list.

Edge cases: the chart is only added when classCount > 0, and that guard stays. The grade column index is still classes.header.size() - 1. With one class, the chart shows two bars, which is fine.

For tests, a written grade workbook should open. Its chart XML should contain two bar series, the second named 年级平均分 with the grey fill, no trendline element, and a value axis minimum of 0. The 年级名次表 sheet should still hold every student row in order under constant memory mode. The analysis workbook should come out unchanged.